When the filter keeps a stretch of an input byte for byte, the output stream copies it from the memory-mapped input through a user-space buffer. For large layouts, where most of the file is passed through unchanged, this costs memory traffic and page-cache churn for no benefit. I want long verbatim stretches copied file to file by the kernel where the filesystem allows it, and falling back quietly to the ordinary path where it does not. The output must stay byte-identical and in the same order, and the reported byte count must stay correct.

Today OutputStream holds a gds::FileSink and an 8 MiB buffer. Every verbatim copy goes through CopyBytes and then Write. Write either memcpys into the buffer or, when the piece is at least the buffer size, flushes and hands the bytes to the sink directly. CopyRange in the structure-copying code calls CopyBytes with a pointer into the mapped input. Even the "large" path still reads every page of the mapping into user space and writes it out again. The stream has no file descriptor for the input, so it has no other choice.

The fix needs a descriptor on both sides. On the output side I replace the FileSink with a raw fd opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. A small WriteFile loop handles partial writes and EINTR, counts into flushed_, and keeps the strerror text in error_, since error() and Check() used to ask the sink. On the input side, LoadLayout opens the path read-only into an owning InputDescriptor. CopyRange moves next to InputLayout and calls a new CopyInput(fd, base, from, to). I keep the base pointer because the mapping stays the fallback source.

I don't issue copy_file_range for each call. CopyInput records a pending stretch and extends it when the next call continues the same input at pending_to_. Adjacent structures kept whole then become one long copy. Ordering is the delicate part. CopyInput flushes the record writer before touching the pending range. Write flushes any pending range before buffering new bytes. FlushPending flushes the buffer before using the kernel, because copy_file_range with a null output offset writes at the fd's current position. Commit must flush records, then the pending range, then the buffer. bytes() has to include pending_to_ - pending_from_ so offsets reported mid-stream stay right.

I copy by kernel only from 1 MiB upward. Shorter stretches go through Write from the mapping, where one memcpy is cheaper than a system call. If the input descriptor could not be opened, pending_fd_ is negative and everything takes that path. copy_file_range may fail across filesystems or on older kernels, or return 0 on a short input. In that case I finish the remaining bytes with WriteFile from pending_base_ + (to - left), so a partial kernel copy is never repeated. EINTR retries.

Some smaller things come along. Create now clears temporary_ when the open fails, so Discard will not try to remove a file that was never made. The message no longer leans on the sink's error text. Commit closes the fd itself, reports a close error, and clears temporary_ after a failed rename it has already cleaned up. Discard closes the fd if open. OutputStream and InputDescriptor become non-copyable, since each owns a descriptor. The structure-copying file loses its local CopyRange. A new record-level copier probably relies on this path too and should be checked to use CopyRange rather than CopyBytes for verbatim stretches.

Tests should check that the output is byte-identical to the buffered path for stretches below and above 1 MiB. They should cover adjacent stretches that get joined and non-adjacent ones that do not, and records interleaved between copies, where the order must hold. bytes() must be correct while a range is still pending. The fallback must work with no input descriptor. A failing write must still surface through Check().